When an ID3v2 tag contains one frame whose id is malformed, for example one with a space in it, reading stops there and every later frame is lost. A well-sized bad frame should be skipped so the frames after it still load, without treating random garbage as frames.

Today the frame walk treats any id with a character outside the allowed set as the end of the frame area. An unknown but alphanumeric id such as "XYZ1" is kept, while "TI 3" ends the walk, so a TIT2 after it disappears. Losing the rest of the tag, including on write-back, is worse than dropping one frame. I can't simply accept any id. Junk or padding after the real frames would then be read as frames. Scanning forward byte by byte for something that looks like an id would risk false matches. The middle ground is to trust the bad frame's size only if it is confirmed. Its size must end exactly at the end of the frame area, or at a header whose id is valid. If so, I pass over the bad frame and drop it. If not, the walk ends as before.

The test should cover all three outcomes. The first is a bad id whose size lands on a TIT2, where both TIT2 frames remain. The second is a bad id, here with a zero byte inside it, whose size ends exactly at the end, where the earlier TIT2 alone remains. The third is a bad id whose size lands on another bad id. That must end the walk even though a good frame follows, so the check goes one step and does not chain. The existing cases must still behave the same: a zero right after the header, a size running past the end, and a dropped frame followed by further reading.